The user list and the statistics window lose their sort when they close. The next time either one opens, the operator has to sort it again. Each window should remember the column and direction it was last sorted by, separately, and reopen sorted that way. A stored value that is missing or unusable should mean no sort, and should not cause an error.

The settings code already stores other window state through a RegistryKey, for example the backup count and the stored bounds. It keeps the key open only for the length of a call, using KeyCloser. I'll do the same here with two integer values per window. The names are built from a "List" or "Stat" prefix, then "Sort", then "Column" or "Direction", so the two windows never share a value. The report window will call a save function when a header click sorts the grid, and a load function when it is built.

Loading has to tolerate anything a hand edit could leave behind. If the key doesn't open, or either value is missing, I return the default of column -1 (no sort) and direction 0. A value of another type throws SettingsError, so I catch that and fall back to no sort. A column below -1, or a direction other than 0 or 1, also becomes no sort. A column past the grid's width is left for the window to refuse, since only the window knows how many columns it has. Saving writes nothing at all if the key won't open. The tests should cover these cases:
- a round trip for each window
- a saved -1 reading back as no sort
- out-of-range pairs
- a text column
- a half-stored pair
- the key being closed afterwards
- no writes when the key is missing